3D animations (MD2 models) and their sequences are already listed as record kinds in the world, but the entries carry nothing. The engine cannot give their names, and loading or clearing a world does not free animations. Sequences are also marked as world-owned, which is wrong: a sequence belongs to its 3D animation, or, for a blend, to the one object playing it. Now that MD2 models load as objects with playing sequences, the name lookups (Kavrel_3D_animation_get_name and the sequence equivalent) should work through the normal handle checks. Animations should be freed along with the world, and sequences only through their owners.

Right now the kKinds table has entries for ENTITY_TYPE_ANIMATION3D and ENTITY_TYPE_SEQUENCE3D, both with RecordLifetime::world and every callback left null. There is no name getter and no free-all. Nothing walks g_world.animations3d when the world's records are released. Sequences claim a world lifetime even though nothing in the world lists them directly. They live inside an Animation3D, or, for a temporary blend, on a single DynamicObject, whose dynamic_free now releases it. The other kinds already follow a pattern: a small getter such as bitmap_name resolves the handle with handle_as and reports ok. I'll copy that for both new kinds. This is possible now because record_tag now has specializations for Animation3D and Sequence3D.

anim3d_name takes the handle with the label "Kavrel_3D_animation_get_name" and returns a->name. sequence3d_name does the same with "Kavrel_3D_sequence_get_name" and s->name. On a bad handle each sets ok to false and returns nullptr. The animation kind keeps the world lifetime and gets anim3d_free_all as its free-all. I expect that to come from animation3d_record.h, so I include that header here. It probably also frees each animation's own sequences, which still needs a check.

The sequence kind changes to RecordLifetime::inside_others with no free-all, like points. The alternative, a world-level free for sequences, would double-free shared sequences and blends that objects already release. Tests should cover four things. Name lookup should work for a loaded MD2 animation and for one of its sequences. A non-animation handle passed to either getter should return NULL with ok false. Clearing the world should leave no animations behind. Freeing an object that plays a blend should not also free that blend through a world pass.